At start-up the game reads every picture it might ever need, including all seven large background photographs, although most runs only ever show one or two of them. That slows start-up and holds memory for nothing. Loading pictures is also tangled up with the main form and with a GDI+-style drawing surface that the platform no longer needs to imitate. Background pictures should be read only when a level first paints with one. A missing background should simply draw nothing, without being re-read on every paint. All other pictures should load as they do today.

Today one file on frmMain does three jobs. createSurface starts a GDI+ session, builds a graphics object from picGame and sets a page unit. loadImages fills the numbered slots, all seven pozadi JPEGs first and then the floor, the source, the player facings, the won and lost pictures and last the pipe pieces. releaseImages deletes the graphics, disposes every non-empty slot and shuts GDI+ down. The loader goes through plat.GdipCreateBitmapFromFile. A picture that cannot be read leaves its slot at 0, and painting that slot draws nothing. The platform seam is being reshaped around what the game does, with a board surface that paints cells, sprites, turned pictures and a cover. Startup tokens and a graphics handle have no place in it, so createSurface has nothing left to do in this file.

I'm pulling the slots out into a small image set that owns the array and talks to the platform only through LoadPicture and FreePicture, with paths still resolved by LP. Load reads everything except the backgrounds. Slot is the accessor for painting. When asked for backgroundBase + 1 through + 7, it reads that JPEG the first time and marks it tried, so a missing or broken file costs one attempt and not one per paint. I thought about keeping eager loading and only trimming what is loaded, but the painting code already asks for slots by number, so loading on first request at that one point is the least intrusive. I add a separate const Loaded accessor for callers that only want to know what a slot holds without setting off a read.

Edge cases. Out-of-range slot numbers return 0 from both accessors instead of indexing past the array. The lazy read only happens after Load, so a query before start-up or after Release cannot quietly bring pictures back into an empty set. Release frees every non-empty handle, zeroes the slots, clears the tried flags and drops the loaded state. A later Load therefore gets a fresh chance at the backgrounds. The range check on the background index is inclusive at 1 and 7, which matches the old loop. Handle 0 still means empty everywhere.

Outside this file, frmMain has to own one of these sets and call Load, Slot and Release where it used to call loadImages, index images and call releaseImages. Its painting code probably needs to move onto the board surface's DrawCell and related calls. Both platforms must provide LoadPicture and FreePicture. Any place that read images directly to test for presence needs a look, to decide between Slot and Loaded.

A test should pin down that start-up opens no pozadi file. It should check that painting a level with background n opens exactly that file once, even across many repaints, and that a missing background is tried once and then draws nothing. After Release and Load, the background should be tried again. An out-of-range slot should give 0. If the headless platform records picture loads, those records are the natural thing to assert on.